When a sign's port cannot be opened, the editor always closes the transfer window and shows the "install the driver" window. That misleads users when the port exists but is busy or cannot be used for some other reason. The driver window should appear only when a missing port could mean a missing driver. In every other case the transfer window should say what went wrong, in the user's language. Also, when another editor holds the data folder and does not answer, the user should get a clear message naming that folder. File dialogs should also show their entry kinds (folder, drive) translated.

Today the `SignLink::portOpenFailed` handler in the shell takes only the path and an error string. It logs them, calls `forceClose()` on `m_formerror`, and shows and raises `m_portErr`, the driver window. Every open failure ends the same way because the signal never says why the open failed. So a port held by another program looks exactly like a port that does not exist. The link side will now report a `LinkResult::PortProblem` with the signal, so I can widen the lambda to take it.

I only need to branch in the handler. I ask the shared wording helper for a cause for the problem, passing the path through `QDir::toNativeSeparators` so it reads like the user's own system. If the problem is anything but `Missing` and the cause has a real key, I put the translated text into the transfer window with a new `showPortCause` on `Tformerror` and stop there. Otherwise the old path runs unchanged: force close, then the driver window. Checking the key matters because `SharedTexts::text` joins the raw arguments with ": " when the key is empty. An unmapped problem would then show as a bare path, so I fall back to the driver window rather than show half a sentence. `Tformerror` still needs the new method, and its header needs the declaration.

Two smaller needs belong in the same place. First, I call `fillGapsFrom(&m_shared)` on `m_qtTranslation` in the constructor. The gap translator keeps a pointer, not a copy, so language reloads into `m_shared` show up in file dialogs without reinstalling it. I still need to check the member order so `m_shared` is built before this runs. Second, a static method reports an instance that holds the data folder but does not answer. It mirrors `reportUntrustedInstance`: it loads its own `SharedTexts` from the home's language file, because the shell may not exist yet, and formats `InstanceNoAnswer` with the native folder path. The startup code that finds the silent instance probably needs to call it before quitting.

Tests should check that `Missing` still leads to the driver window and that the other problems show their worded cause instead. They should also check that every step name and failure a send gives maps to a key present in the language keys. The transfer test already starts on that.